A picture split by colour 0 is drawn as two separate halves, each rotated or waved on its own, every frame. When both halves have the same transparency, a single pass over the whole picture should give exactly the same pixels, so drawing twice is wasted effort. Pictures with the same transparency on both halves should be drawn once, with pixels identical to drawing the two halves one after the other.

Today `Draw` sets the tone on `TopSheet` only and draws it. When `Colour0Transparent` is set, it then draws `BottomSheet`, which takes the top's colours. `LoadImage` builds the halves from one picture by zeroing the other half of each sheet, so the halves never cover the same source pixels. With equal opacities the two passes should give the same result as one pass over the full picture at that opacity. I keep an unsplit copy at load time, made before the halves are zeroed, with the top's palette and transparency on. I clear it wherever the halves are cleared: `Clear`, `LoadImage` and `Erase`. I choose this over merging the halves at draw time because the copy costs one pixel copy per load, not per frame. The shortcut applies only when `TopSheet.Opacity == BottomSheet.Opacity` and the copy exists. Otherwise the two-pass path stays, so the tone setter has to work on any sheet.

The existing test used transparency 0, so it never checked blending. I change it to 30 on both halves. That sends the draw through the one-pass path at partial opacity. The expected board is both halves rotated one after the other at opacity 178, since 178.5 rounds half to even. I then require zero differing pixels, which pins the claim that the single pass matches the halves.